The interval timer tests define their own private fake clock that can be advanced by hand. Other tests likely need the same controllable clock. Duplicating it per test file invites drift. Make a single shared manual clock available to the test suite and have this test use it.

Right now this test file declares a file-local ManualClock deriving from Clock. It keeps an atomic qint64 starting at 1000 and returns it from nowMs(). DeadlineTimerTest holds a shared_ptr to it. That helper is useful beyond the deadline timer tests. If each test file keeps its own copy, the copies will probably drift in start value or thread-safety. So I'm moving it into a support header and deleting the local class. The atomic include goes with it, since nothing else here seems to use it.

The fixture then refers to test::ManualClock through the new support/manualclock.h include. The shared class has to keep the same interface: an override of nowMs() and a writable, atomic `now` member starting at 1000. That way the existing tests that set or advance clock->now, possibly from other threads, still behave the same. The build files probably need the support directory on the test include path. Other test files with their own fake clocks are worth a look. No new test is needed; the existing timer tests passing unchanged is the check.